The home screen is hard to use from the keyboard or with a screen reader. The row of category images under the stage carries no names, so hovering shows nothing and assistive tools announce unlabelled images. The big Scan button does not take keyboard focus when the screen appears, and pressing Return does nothing. The home screen should be fully usable without a mouse: each category named, and the scan reachable and startable from the keyboard.

Right now the constructor builds one plain QLabel per entry in CategoryArtwork::names(), with only a pixmap and a geometry. Nothing says what each image stands for. The ScanButton gets an object name, text and geometry, and its clicked signal is connected to search. Nothing gives it a strong focus policy, an accessible description, or default-button status, and viewDidAppear never moves focus to it. Return and Tab therefore do nothing useful until the user clicks somewhere.

For the icons I want translatable human titles kept in one place, so I'll add a small helper that returns them in the same order as the artwork names. I index it with value(i) rather than at(i), so a mismatch in length gives an empty title instead of a crash. That order coupling is fragile, and a test should check that every category label ends up with a non-empty tooltip and accessible name. Each label also gets the category name as its object name, so tests can find it.

On the button, I'll give it StrongFocus plus an accessible name and description. I'll use the Screen's setDefaultButton and setFocusProxy rather than QPushButton::setDefault, the same way the cleaned screen now does with its Done button. That way Return and focus are routed through the screen itself. The viewDidAppear call to setFocus covers returning to the screen. Tests should pin down that Return triggers search and that the scan button has focus after the screen appears.